The ephemeris code, which should only compute dates and positions, also holds a helper that writes a signed time zone into a birth record. It also pulls the blank-text helpers from the engine. Record-writing and text helpers should live with their own code.

Today the ephemeris source defines StoreSignedZone. It takes the absolute values of hours and minutes, refuses either one above kInt16Max, stores them in ZoneHours and ZoneMinutes, and sets ZoneIsEast when the minus sign is given or either value is negative. That is record-storing logic, not astronomy, and it is the only reason this file needs cstdlib for std::abs. I plan to remove it here, together with that include, rather than keep it beside the date math. Its callers probably belong on the record side. I still need to find them and give them the helper from where record code can reach it, with the same behaviour.

The blanks header now comes from the text utilities rather than the engine, so the include changes to match. The rest of the file, such as DayNumberFromDate and TermArgument, stays as it is. A test should check the zone storing: a negative hour or minute, or the minus flag alone, sets ZoneIsEast, and a magnitude above kInt16Max is refused, wherever the helper ends up.